When the header format file is an executable or other binary data, the header comment expansion still expands it and produces garbage. It should refuse such a file and tell the user the format file is abnormal, so no comment is created, just as the checker already treats binary input.

Today CHeaderValues::Expand reads whatever sits at pszPath and expands it. It reports only Done or Unreadable. The format checker already tells binary from text with its own IsBinary: an ELF magic at the start, or enough stray control bytes in the first 4096 bytes. That test is private to the checker, so expansion never uses it, and an executable renamed as a format file gets expanded into junk. Rather than copy the heuristic, I'll move it into a shared header/format_file.h. The checker will call HeaderLooksBinary, and Expand will ask HeaderFormatFileKind before doing any work.

Expand gets a third result, NotText. Like Unreadable, it leaves `comment` untouched, and the enum and its doc comment change to match. Callers switching on the result still need a look. The UI should probably map NotText to the same "フォーマットファイルが異常です。コメントは作成されません。" message. A test case should feed an "\x7fELF"-prefixed title file and pin down that message, with the clipboard left at "before".